The directory watcher hooks its change callbacks to Qt signals through lambdas that capture `this` but name no receiver. Neither the code nor Qt ties those calls to the watcher object's lifetime or thread. The callbacks must never outlive the watcher, and the code should make that plain.

Right now the constructor connects `directoryChanged` and `fileChanged` using the three-argument functor form of `QObject::connect`. Each lambda captures `this`, calls `rewatch()` and then `onChange_()`. With no context object, the connection lives only as long as the sender. Because `watcher_` is a member, that does in practice end with the `DirectoryWatcher`. But nothing in the call says so, and tools flag this form as a lambda without a receiver. I am already tightening lifetimes in the same spirit in the main queue, whose `Context` becomes owned by a `unique_ptr`.

I will pass `&watcher_` itself as the context and add a comment explaining why. I choose it over wrapping a separate receiver QObject, because the sender is already the member whose death should end the calls. I still need to check the member declaration order, since `onChange_` or `dir_` may be destroyed before `watcher_`, although the watcher probably emits nothing during teardown. A test should destroy the watcher, touch the directory, and confirm the callback never fires.